The command-line tool has no way to find out which serial ports are present. To pick a value for --port today, a user has to poke around /dev by hand and guess which device is the logger's USB adapter. Those /dev/ttyUSBn names can also change when the adapter is plugged into a different socket. I want a `ports` command that lists each port present. For each port it should give the name to pass to --port, preferring the stable /dev/serial/by-id name, and then the adapter's product text, device, USB vendor and product ids, and serial number. A `--json` form should give scripts the same facts, with null where a fact is not known.

The command line currently offers config, write-config, download and the library commands, but nothing that enumerates ports. The `--json` flag exists only for the flight listing, whose `flightsJson` builds its objects by hand with a local `jsonString` helper. I plan to add a `Command::Ports` subcommand that has its own `--json` flag. In `runCommand` it will call something that collects the devices, a `serialDevices()` returning `SerialDevice` records, and then format them with either `portsJson` or `portsText`. I will keep the formatters pure functions of a list of devices so they can be tested without any hardware. Rather than copying the JSON-building code, I will move `jsonString` and the array layout into a shared helper, `JsonText`, with `jsonArray` over `JsonMembers`. `flightsJson` will then use it, which keeps the two outputs identical in form.

The edge cases are about missing data. A plain /dev/ttyS0 has no by-id link and no USB identity, so its `path` falls back to the device and every key but `path` and `device` is null in JSON, never an empty string. In the text form its indented line gives only the short device name, ttyS0. An empty list gives "[]\n" in JSON and "no serial ports found\n" in text. The help page needs the synopsis line, a `ports` entry, the `--json` text split between flights and ports, and the exit-status note that a port failure explains what is wrong after the first line. The missing-port test has to loosen to match that.

The text-level test should fix the exact JSON key order and null handling, and the two-line text layout: path first, then an indented "product (ttyUSB0), USB vendor:product, serial X" line. It should also cover both empty cases. A program-level test should run `ports --json` and check the set of keys, check that each device exists, and check that `path` equals `by_id` or, when that is null, `device`.